The desktop program has no `--version` or `--help` option, so there is no quick way to check which build is installed or how to pass a file at start. Asking for either should print the answer and exit without opening any window, so it also works with no display. The program should also show its splash window at start, and the file named on the command line should open when the splash closes.

Right now main builds the QApplication straight away, so any argument, `--version` included, needs a display and ends up in the main window's argument list. I will check argv before the QApplication exists, using strcmp and printf, and only when argc is exactly 2. That way `--version` and `--help` still work on a headless machine. Any other argument, or more than one, goes through as it does now. The version text should come from the same shared header the CLI uses, so the two binaries always report the same number. The usage text lists the file extensions the program opens at start.

The splash is the harder part. Tgrid_form::FormShow currently posts WM_OPENSTARTFILE itself once the reference tables have been read. With a splash in front, that request should come from the splash as it closes. So FormShow stops posting it, and if the tables cannot be read it marks the start file as handled so nothing opens later. In main, ShowOpeningForm gets a callable that returns the main window, which it probably resolves only when the splash closes. The existing command-line test now has to post the message itself. It should still check that exactly one file opens, once, and that a repeated request does nothing.